The AI service can only be configured by hand-editing the settings file or exporting environment variables, and the API key then sits in plain text in that file. I want a "Impostazioni > Servizio AI…" dialog that edits the address and model, stores the key in the desktop's keyring rather than the file, and shows where each value currently comes from (the environment, the file, or nowhere).

Today the Impostazioni struct carries APIKey and APIBaseURL, filled by LeggiImpostazioni from the file or the environment, but no model name, and no record of where a value came from. A dialog cannot honestly show the current state without knowing that, since an environment variable overrides whatever it would save. So I am adding Modello (read from GRANSORTE_API_MODEL), an OrigineChiave enum of Nessuna, Ambiente or File with the name of the variable that supplied the key, and two flags marking whether the address and the model came from the environment. The keyring is read later by the window, not here, so the enum stays limited to what this reader can see.

For writing, I am adding SalvaServizioAI for the address and model, and TogliChiaveDalFile, which drops the plain-text key only after the keyring holds it. The key itself is never written to the file. Both return Esito<void>, which needs core/esito.h, so a failed write reaches the dialog. FileImpostazioni gives the file's path for messages. Both should go through NuovoFileImpostazioni, which is still the only place that builds a QSettings. Tests should check that the origin fields and flags are right when values come from the environment and from the file, that saving round-trips through LeggiImpostazioni, and that removing the key leaves the other entries in place.